When a view throws inside the OFX editor loop, the editor only reports a bare false. The host then gets no sign of what went wrong, and edits the view queued before it threw can leak into the next render's parameter read. The failure should reach the caller as the original exception, so it can be mapped to a proper error. The component should be left as it was before the editor opened. Outcomes where no window was made should still end quietly.

Today ofx_run_editor returns a bool. It is true for every outcome of run_modal_editor except failed, and for the early exits: no component, no host, an unsupported format, no parent window. Only modal_editor_outcome::failed returns false. The result from run_modal_editor is just an outcome enum, so whatever the view threw is lost by the time control reaches the host side. Photoshop-side tests want Start to report a result that matches the throw: bad_alloc becomes memFullErr, anything else ps_err_exception. An OFX caller probably wants the same information, and a bool cannot carry it.

I'll make ofx_run_editor and ofx_run_gui return void and rethrow. run_modal_editor will give back a result with the outcome and an exception_ptr, and on failed I'll rethrow ended.error. Before the rethrow, I'll drain the host's queued parameter changes through ofx_host_interface::pop_changed_parameter until it returns -1. Otherwise the half edit would be written by the next render's parameter read. That drain needs a dynamic_pointer_cast on the host, and it is skipped if the cast fails. The quiet outcomes (no_view, no_display, no_window) still just log and return, and closed just returns. Every caller of ofx_run_gui that checked the bool needs a look, so that it catches the exception where it maps errors to host status codes.

In the editor tests, the throwing-view case now expects std::runtime_error, and the worker must still be joined, with only the host's window left alive. The tests that asserted true now call the function plainly and check rounds and passes as before.